Text queries built for keywords that contain punctuation or spaces are slow when a word beside the gap ends in a single letter. For something like "a-b", the query asks for prefix tokens made of the gap plus one letter. Almost every indexed word that starts or ends with that letter matches such a prefix, so the lookup scans a huge token range and narrows nothing. Those single-letter prefix terms should be used only when the query has no better mark to rely on. Other keyword shapes should build the same query as they do today.

In textQueryFor, when a gap of punctuation or spaces sits between characters, the code pushes a mark term for each side. The after-side term is kAfterMark plus the gap head plus wordUpTo's piece. The before-side term is kBeforeMark plus the tail plus wordFrom's piece. The second field is !w.whole, so a term whose word is not whole is a prefix term. When the piece is a single letter and not a whole word, that prefix matches a vast range of tokens. It costs a lot to expand and barely narrows the result, yet it always goes into marks.

I don't want to drop these terms outright. If a keyword has no other mark, they are the only gap evidence left, and without them the query would lose precision. So I'll route weak terms, meaning not whole and with a piece of exactly one character, into a separate weakMarks vector. After the scan loop, if marks is still empty, I move weakMarks into it. A whole one-letter word stays a strong mark, because an exact token is cheap. Non-word neighbours keep going into marks as before.

Edge cases: a keyword with several gaps where only some sides are weak should keep the strong marks and discard the weak ones. A keyword whose only gap marks are weak should produce them exactly as today. The wholeInnerWord flag is still set the same way. Code after the loop, such as the nonGap single-character handling, reads marks, so I should check that it still behaves when marks comes from weakMarks. Tests should cover "x-longer" (weak side dropped), "x-y" (both weak, kept), and that whole one-letter words are unaffected.